This test class carries one broad test, findsFollowRecordsetOrderAndBookmarksReturn, that bundles unrelated recordset behaviours: case-insensitive equality, contains matching, key versus non-key lookups, and bookmark round-trips. It should be dropped here so the class stays focused on the Find-window searches, while that behaviour still gets test coverage somewhere in the project.

The test calls matches() on the foods() recordset. It checks that an equals search on FoodName ignores case, that a failed search sets noMatch() and leaves the record on Apples, and that a contains search returns matches in recordset order. It also checks finding by the FoodId key and by USDA_NDB_NO, then sets a bookmark, moves first, restores it and expects Bananas, and expects setBookmark(999999) to throw DataError. That is several low-level contracts in one method, next to tests that model how the Find window searches. I want it out of this class. Its assertions probably belong with the recordset tests, and I still need to check whether they already exist there or must move with it.

Deleting the method may leave helpers unused. The matches() helper and the Fixture::Bananas and Fixture::Milk references could become dead here, so I need to check what still uses them before tidying. The neighbouring DataError check on findFirst and the data-driven searchesMatchNamesByPattern tests stay as they are. No production code changes are needed. The class should still build and pass after the removal.